Re-running the batch over the same photos has only two ways to treat an existing output: keep every one or replace every one. Users want a re-run that remakes only the outputs whose photo or settings have changed and leaves current ones alone. They also want two runs pointed at the same output not to trample each other. Both new kinds of skip should be counted and explained in the run's closing report, as "output exists" already is.

This file holds the user-facing wording for each FailureKind in failureStatement. RunReasons::add counts the untold skips, which today are only TooSmall and OutputExists. reasonsText prints one line per counted kind. The terminal run and the dry run now decide about an existing output through an output rule. That rule can report the output as up to date because it carries a fingerprint of the same photo and recipe. The terminal run can also find the output claimed by another run and skip it. Both outcomes get new FailureKind values, UpToDate and OutputClaimed, and failureIsTold treats them as untold. So each is counted in the run's report, and each needs a statement here, a counter in RunReasons::add and a line in reasonsText. Otherwise they would vanish from the summary.

I keep them apart from OutputExists because the user's next step differs. An up-to-date output needs nothing done. A claimed one may only need a later re-run. The messages follow the tone of the existing Japanese sentences. Each new case in the switch must return, so the function's fallthrough is never reached. Tests should pin the counts. A skip for each new kind should raise its own counter and nothing else, and reasonsText should print each new line once with its count. Whether a zero count prints nothing depends on the line helper, which I should check.